The run logic and its request type are still named after a GUI button click, even though the command-line `run` command and the GUI worker thread drive the same job. The name should describe the job, not the click. Separately, the drive's "is this device removable" query returns an integer flag where a yes/no answer is meant.

The UDisks test now includes "app/RunTestClick.h" and fills a `RunTestRequest` with the listed entry, the selection and `writeTest`. It then runs the whole job and compares the image checksum. Other places use the same header and type: the CLI `run` command's `listByPath` and `listByNumber`, `RunJobThread::start` and `work`, the memory-device fixture, and the run tests. So the rename of the header and request type has to reach all of them together. I keep the entry point `runTestJob` as it is for now, so the call sites only need the type and include changes. The test suite name in the run tests follows the new header name.

In this file, `RemovableLoop` overrides `deviceRemovable()` to return `uint32_t` 1. Because it is marked `override`, it must match the base `LinuxDrive` signature exactly once that signature returns `bool`. So I make it return `true`. Any other overrides or callers that treat the value as a number probably need a look too. The test itself should still pin down the same things: listing opens without authorization, and a write-test run goes through UDisks.